Members' card histories cannot be audited today. Re-issued and converted cards record no moment, and settlements do not keep the carry they leave, so one card's history cannot be told apart or followed. Shops need a ledger audit that works on fresh and upgraded files.

Today this header declares how to create a table, build the whole schema and build each group of indexes. It has nothing that extends an existing table. Older files therefore cannot gain the new moment columns on fy_hkb and fy_zdzjeb, or the carry column on fy_xhhzb. I want a single AddColumn that looks the column up in the table definitions and adds it with the same type, key flag and default a new file gets. A hand-written alter statement in the upgrade step could drift from what fresh files hold. An unknown column should throw a DbError rather than do nothing.

BuildLedgerIndexes follows the pattern of the other index builders. BuildSchema calls it, and so does the version 9 upgrade step. A test should check that an upgraded file's new columns and indexes match a fresh file's, and that an unknown column throws.